After a full update of the spare and six cylinders, the step boxes do not all end up green. Step 2 stays in its running colour even though it succeeded, and step 0 briefly shows a stray "0" while the start question waits. The finished screen should show every step that ran in green and leave the steps that never ran idle.

In UpdateSequencer::step2, when systemInformationComplete() holds, the sequencer moves straight on with step() = 3. It never calls setBox for box 2, so the box keeps the kStepRunning colour that enterStep gave it. I will mark box 2 green at that point, the same way a finished step gets closed elsewhere. enterStep also calls showInfo(QString::number(now * 10)) for every step unless the update has failed, so step 0 shows "0" while its body asks the start question. For step 0 I will pass an empty string instead. The test that expects "0" in UpdateSequencerTest then has to expect an empty userInfo.

The download test only checks stepColour[12], and that is why the box 2 gap slipped through. I will check boxes 1 to 12. Every box should be kColourGreen except boxes 6 and 7, which should be kStepIdle because those steps do not run in this path. I should still look at whether any other step leaves its box in the running colour the same way.